On a large library, the first screen of photos waits for reads that sum up the whole catalog for the sidebar, such as per-source thumbnail counts and indexed folder lists. Those reads run on the same catalog connection as the gallery's own reads, so an unplugged archive many times the size of the home folder can delay the first gallery. The first screen should appear without waiting on any whole-catalog summary, whatever order startup, reloads and folder access checks finish in. Tests need a shared way to hold such reads open to prove this.

This test file has its own `WholeListReadHold`. Its constructor records itself in a static `current_` and registers an `sqlite3_auto_extension`. That extension installs a `SQLITE_TRACE_STMT` hook on every connection opened while the hold exists. Once `arm()` is called, any statement whose SQL starts with the whole-list select (the index columns plus `media.rowid` from `media`) sets `holding_` and blocks on a shared future. `release()` clears `armed_` with an exchange and fulfils the promise only if the hold was armed. The destructor releases and then cancels the extension. The favorites test uses this to keep a reload stuck mid-read while it marks or turns an item.

The store is about to move `thumbnailStatuses` and `indexedFolders` off the catalog thread. They will run through a separate serial executor of `CatalogSummaries` that opens its own connection from `databasePath()`. The new library store test has to hold exactly those summary statements: the `SELECT source_id, COUNT(*)` grouping and the `SELECT relative_path FROM media WHERE` scan. While they are held, it checks that the first gallery still fills. That needs the same hook mechanism, but matching several prefixes, and in a second test file. Copying the class would duplicate tricky global state, so I am moving it into a shared `StatementHold` helper that takes a list of SQL prefixes. This file then builds one with its single whole-list prefix and keeps the comment that later catalog calls queue behind it.

The hold relies on a few things. It is global through a single static pointer, so only one can be alive at a time. It must be constructed before the store and destroyed after it, so that no hooked connection outlives it. The summaries connection is opened lazily from a path, and the auto-extension still catches it because it hooks every connection opened in the meantime. Matching is by `starts_with` on the statement text, so the prefixes must match the catalog's SQL exactly, including the absence of a space before `media.rowid`. Releasing in the destructor keeps a failed assertion from leaving a thread blocked.

The favorites test should behave exactly as before for all its rows: an edit made during the held read survives the reload's publish. The new store test should arm the hold on the summaries and go through the four orders of access answers and reloads. In each, it should see items appear within the wait while `holding()` is true, and confirm the first screen reads fewer pages than ten thousand rows take.